When a run's output file cannot be written whole, for example because the disk is full, the program trims it back to its whole lines. It does this by reopening the file by name after closing it. That fails when the user may not read or reopen the file. Also, a named pipe or socket at an output path makes opening wait for a reader. Output files should always end on whole lines, and such paths should be refused with a clear message.

Today open_rate_file takes a std::ofstream, opens it with truncation and calls check_open_write. write_prop_file builds its own std::ofstream the same way. When a write fails, the cleanup works by path. The run driver's FileCuts records size_of_whole_lines(path) and applies cut_file_back after the streams close, and CheckFile does the same. Measuring and cutting by name means reopening a file the user may not be able to read or reopen. Opening by name also blocks on a FIFO. I would rather not patch each caller. Instead every run output goes through an OutputFile that keeps its descriptor, knows how many bytes went out whole, and can cut back before close. open_output refuses special files with a message and exit code 1, and otherwise defers to check_open_write.

In this header the rate and proposal functions switch to OutputFile and open_output, so it now includes text_output.h. The comments change to say a failed file keeps only whole lines. For write_prop_file, I cut back on failure, read the stream state before close, and then also check the close result. The run driver no longer needs FileCuts or the path in failed_write. Tests should pin down three things: after a simulated short write, the rate and proposal files end at their last newline; a FIFO path ends the run rather than hanging; and an unreadable-but-writable file is still trimmed.